After an identity read gets no reply, the field shows "Unknown" on red. If the next read returns the same text as before, nothing signals, so the field stays on "Unknown" even though the supply answered. A successful read should always restore the field.

Today setIdentity emits identityChanged only when assign reports that the stored text differs. A failed read never changes the stored text; the view just paints "Unknown" in red. So when the supply answers again with the same revision or serial, assign returns false and the view is never told. The stored text is what makes the view stale. Clearing it on failure would lose the last good value, so I would rather keep the text and mark it as untrusted. I'll keep a per-field known flag, false by default. setIdentity exchanges it to true and emits if the text changed or the field was not known before. That also means the very first read signals even when its text matches the empty default.

setIdentityUnknown clears the flag and emits identityUnknown. SupplyOps should call it instead of emitting the signal on the state directly, including for SoftwareBuild when the FirmwareRevision read fails. forgetIdentity lets a view that painted something else force the next read to signal. commErrorCount probably serves callers that want the old name, though that still needs a look. A test should pin these cases. Read "X", then a failed read, then "X" again: that gives two identityChanged signals. Two identical reads with no failure between them give only one. A forget followed by the same text signals again.